Labels that are pinned to the width of their widest expected text sometimes clip that text by a pixel. Sizing also ignores the label's contents margins. The widest text should always show in full, so fixed-width readouts never lose their last character or edge.

Right now fit() builds the size from QFontMetrics::horizontalAdvance of the string stored under the kWidest property, with metrics.height() as the height, and then fixes the label to exactly that. horizontalAdvance is a pen advance. With fractional glyph widths it rounds, so it can come out a pixel narrower than the ink the label actually paints. It also leaves out contentsMargins() entirely, so any margin on the label eats into the text area. I want to measure the text the way the label measures its own text. That means boundingRect over a large rect (QWIDGETSIZE_MAX) with Qt::TextSingleLine, which gives whole pixels around the fractional extents. Then I grow the result by contentsMargins().

The existing guard stays as it is: setFixedSize is called only when the minimum or maximum size differs, so repeated calls don't churn the layout. The height now comes from the bounding rect instead of metrics.height(). These should normally agree for a single line, but that is worth checking. A test should set a font and a kWidest string with fractional advances, plus non-zero margins. It should then assert that the fixed width is at least the label's own text width plus the horizontal margins.